Every result a station writes to the current-test table (workdata) is matched on the register number alone. If the same vehicle has more than one row there, a side-slip, weighing, suspension or brake result can land on the wrong test. Each workdata update should also be bound to the test date and time of the run in progress, as the wastebook updates already are. The column order and quoting of the existing templates should stay as they are. Only the extra condition should be new.

Today the workdata statements end in a where clause on "RegisterNumber" only, e.g. the side slip update `... where "RegisterNumber" = 'AB123';`. The wastebook counterparts already key on both "TestDateTime" and "RegisterNumber". So the history table is targeted exactly, but the live table is not. A second row for the same plate would receive every result. I want each workdata statement to append `and "TestDateTime" = '<current test time>'`. The time comes from the booked test's `testDateTime`, which the brake statement test now sets from `history.testTime` before building strings.

The templates differ in spacing around `=`. Side slip and weighing use `= '...'`, suspension series and brake curves use `='...'`, and park brake uses `= ` after the column name. Rather than normalise them, I keep each template's own spacing and mirror it in the new clause, e.g. `"TestDateTime"= '...'` for park brake. A small helper per style, such as whereVehicleRowParked for the park brake, keeps that in one place. That way existing string expectations change only by the appended condition. Plate escaping (O''NEIL) must still apply, and the time is formatted as 'YYYY-MM-DD HH:MM:SS'.

The tests should pin the exact full statements for side slip, including the zero case stored as 0.0, as well as for weighing, suspension and all the brake templates. The wastebook lines stay untouched. Alongside this, a refused statement is apparently no longer thrown out of tick/arrive. Instead it is set aside once, where refusedResults() can read it. That probably needs a look in the line code, and the weighing and suspension refusal tests change accordingly. They should check that the refused statement appears exactly once and that the wheel still advances.